Several mutex-protected fields across the codebase have no machine-checkable link to the lock that guards them. Some are read without any lock: CoreThread's socketPool() and peerConnector() accessors, the early check in build(), and Thread::setPriority's read of the thread handle. Every guarded member should be declared with its lock, and every reader should actually take that lock, so that clang's thread-safety analysis can catch mistakes.

In CoreThread the accessors socketPool() and peerConnector() hand back the raw unique_ptr contents with no lock. Yet poolLock_ exists, and its comment only mentions connectionCount readers. Those accessors can be called from other threads, and build() checks socketPool_ bare too. So once I mark socketPool_ and peerConnector_ TS_GUARDED_BY(poolLock_), the analysis flags every unlocked read. I take a SysMutexGuard inside each accessor. Since the accessors are const, poolLock_ has to become mutable. In build() I scope the guard around the early-return check only, so the lock isn't held through the rest of construction. Where build() and release() later assign these pointers, they probably need the lock as well, and I still have to check them. The returned raw pointer outlives the guard. That is acceptable because the objects stay until stop, which runs after every other thread has ended, and the comment will say so.

I apply the same pattern elsewhere. Fields such as logPath_, pendingAdds_, connecting_, options_ and proxy_ get TS_GUARDED_BY, and helpers that expect the lock held get TS_REQUIRES. In the socket pool I note the order in which removeLock_ and addLock_ are taken. Thread::setPriority copies handle under the mutex before calling thread_set_priority. A clang build with -Wthread-safety should come out clean, and that is the real test. A runtime test could call socketPool() from another thread while start and stop run.